The span pixel loop in the rasterizer does more work per pixel than it has to, and span-heavy scenes are slower for it. Each pixel's depth is clamped to the 24-bit range even when the whole span plainly lies inside that range. The depth-test state is also reached through a reference rather than kept locally while the loop runs. I want the per-pixel test loop to drop the redundant work when it can be shown to be unneeded. Output must stay exactly the same: every depth written and every test result must match today's.

Today `test_run` walks up to `RUN` pixels of a span. For each pixel it computes the depth with `SpanValues::depth`, runs the test object's `test`, and records the passing pixels in `out`. `depth` always finishes with `std::clamp<int64_t>(z, 0, 0xFFFFFF)`. That costs a compare-and-select pair on every pixel, even though most spans sit well inside the 24-bit range. The test object arrives as `Test&`. The loop already copies `values_` and `edges_` into locals so they stay in registers while `out` is written, but not the test, so its pointers are probably reloaded from memory after each store to `out`.

The clamp can be skipped for a whole span when I can bound every depth in advance. For depth that is not from w, `depth` gives `left_z_` plus an offset. On the edges path that offset is pinned to 0 or `dz_` outside the crossings. On the inside path it is `q`, which I take to lie between 0 and `dz_`. So every z lies between `left_z_` and `left_z_ + dz_`. If both ends are in [0, 0xFFFFFF], the clamp changes nothing. I will add a span-level `needs_clamp()` that checks the min and max of those two ends. I will also give `depth` a `Clamp` template parameter that defaults to true, so other callers keep today's behaviour.

I don't want a runtime branch inside the loop, so `Clamp` becomes a template parameter of `test_run` as well. The dispatch in the span runner decides once per span and picks one of three instantiations. The depth-from-w path always clamps. I can't bound the w-derived depth from the endpoints as cheaply, so I leave it alone rather than risk a wrong bound. A generic lambda with explicit template parameters keeps the call site to one line per case. The alternative of instantiating all four combinations would add code for a case I never use.

For the test object there is already `span_target`. It copies targets that declare a `View` member type and passes others through by reference. Right now it is defined after the span runner, so it has to move above `test_run`. `test_run` will then take `test_` and bind `auto&& test = span_target(test_)`. For `DepthTest` to be copied, it needs `using View = void;`. That is safe only if `DepthTest` is a small bundle of pointers and the copy shares the same buffers. Its members are `depth`, `attributes` and `stencil` pointers, and I should check that any remaining fields are likewise not mutated state whose updates would be lost on the copy. Any other test types that `with_test` can pass in still need a look before marking them.

Edge cases: a span whose ends straddle 0 or 0xFFFFFF has to keep clamping, and `needs_clamp` must see a negative `dz_`, which is why it uses min and max rather than assuming order. The fraction output `f` is not affected by clamping. A degenerate span with `dz_` of 0 clamps only if `left_z_` itself is out of range.

Tests should pin down that output is identical with and without the clamp path. That means spans fully inside the range, spans with an end just past 0xFFFFFF or below 0 (including decreasing depth), and depth-from-w spans. Tests should also check that the depth and stencil buffers receive the same writes when the test object is copied.